The main window's status bar shows a field for each device's state. Today the window only widens to fit these fields when a device reports new text, and it keeps a fixed minimum width it has worked out itself. When the font changes or a field grows later, the window can be made narrower than its fields, and a device's state gets clipped. The window's least width should always follow its status fields, so that no state is ever cut off.

Right now `showDeviceStatus` sets the label's text and its minimum width, then activates the field's layout. It adds the status bar layout's minimum width to the status bar's content margins and raises the window's `setMinimumWidth` if that sum is larger. This is a snapshot. The window only ever widens, and only at the moment a report arrives. An explicit minimum width also overrides whatever the layout would compute later, for example after a font change. The underlying cause is that a QStatusBar's default horizontal size policy leaves its contents out of the window's least size. I want the layout system itself to carry the constraint. So in the constructor I keep the status bar's vertical policy and set its horizontal policy to Preferred, which makes its minimum count toward the main window's.

After that, `showDeviceStatus` only needs to activate the field's layout, the status bar's layout and the window's layout so the new minimum takes effect at once. The manual `setMinimumWidth` goes away. The motion test window drops its fixed 380 minimum in the same spirit. A test should shrink the window to its minimum size, possibly after enlarging the font, and check that every status field is at least as wide as its size hint.